The server-error dialog is awkward to use from the keyboard. The radio options for how to answer come late in the tab order. They do not behave as one group, so Tab steps through them one at a time instead of treating them as a single stop that the arrow keys move within. Esc does nothing, though Cancel is a plain way out. When the dialog is asked a second time, focus comes back on whatever button was used last, where Enter may not mean OK. The dialog should open on the options every time, treat them as one group, and take Esc as Cancel.

Today Prepare rebuilds the options on every question. It clears options_ and creates new RadioButton children, and that is all it does with them. Windows appends new children at the end of the z-order, so the options land after the server combo and the buttons in the tab walk. Their WS_GROUP and WS_TABSTOP bits are only what creation gives them, with the first option flagged through the last Create argument. So Tab and the arrows do not treat them as one group that stops at the checked choice. OnCommand swallows IDCANCEL and returns true, which is why Esc is dead. The dialog's own focus restore on activation brings back the last focused control, usually OK or Cancel from the previous answer.

For the order, I will chain each new option after the previous window with SetWindowPos and SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE. The chain starts from group_'s handle, so the options follow their frame. Once Prepare has set the selection, I call the new shared winui::ArrangeRadioGroups on the dialog. It marks the first radio and the control after the group with WS_GROUP and puts the one tab stop on the checked button. I prefer that to hand-setting style bits here, because the same rule is wanted in other dialogs and it handles repeat Prepare calls.

For focus, a FocusOptions helper gives focus to the option that carries WS_TABSTOP, but only when the dialog is the active window. Otherwise it reports failure. On WM_SHOWWINDOW I try it at once. If the dialog is not active yet, I set openOnOptions_, and the next activating WM_ACTIVATE does the focusing. That handler returns TRUE so the dialog's default restore does not move focus back to the old button. The flag has to be cleared when it is used, and it is set only when the window is shown, since wParam is zero on hide. Enter on an option then reaches OK. Esc becomes Cancel by sending IDCANCEL down the kCancelId path, and the comment about Esc needs updating.

The test should ask the question twice before showing. That checks that the rebuilt options still come first and form one group. It then checks that focus opens on the first option, and that the tab cycle from there runs combo, OK, Cancel, data servers, Help. Down should move to and check the next option, and Shift+Tab back from the combo should land on that newly checked option. Esc should finish the dialog with kCancelResult without prompting. Finally, a third Prepare and Show should open on the first option again, not on the button left focused.